Grouping in the pivot engine is too slow on large data sets. Two spots hurt most. Splitting date fields into year, month and day goes through a generic calendar conversion for each new day. Grouping text fields pays for general-purpose hashed lookups on every row. Both should become cheaper without changing any result. Dates near leap days and century boundaries, including 1899-12-31, must keep the same year, month and day. When thousands of distinct texts are spread over far-apart rows, each text must still form exactly one group with its own correct sum.

Today TChaveData turns a Julian day into year, month and day by calling QDate::fromJulianDay(jd).getDate each time the day changes. It caches only the last day seen, in UltimoDia. For text columns, Codificar keeps a QHash<QString, int> that maps each text to its index in g.Valores. Every row runs constFind and, on a miss, an insert that stores a QString key. That is general-purpose machinery on a very hot path.

For dates I plan to compute the proleptic Gregorian date inline with the civil-from-days arithmetic. I shift jd by the Unix-epoch Julian day and count days from 0000-03-01. Then I split the count into 400-year eras and derive the year of era, the day of year and a March-based month. The era division needs the negative-floor adjustment so dates before year 0 stay correct. The year gets one added when the month is January or February. For texts I plan open addressing that stores only value indices, plus a side vector of hashes so growing the table never re-hashes. The hash reads the string's UTF-16 data in 8-byte blocks through memcpy, which is why <cstring> is needed, and finishes the tail per character. The null value also gets an entry in hashes so the vector stays aligned with g.Valores. Null values are skipped on rehash. I prefer this to tuning QHash because the table can look the text up without copying it. Probing must still compare the actual text and not just the hash, or collisions would merge groups.

The test should pin down both paths. For dates, I group one row by Ano, Mes and Dia and check the node values for 2024-02-29, 1899-12-31, 2000-03-01, 1900-03-01 and 2100-02-28, at 23:59:59. That covers leap and non-leap century years and the day before 1900. For texts, I build 3000 distinct suppliers repeated in three rounds, so equal texts sit 3000 rows apart and force several table growths. I then assert exactly 3000 child groups. Each group's sum should equal 6·i, since i·1 + i·2 + i·3 = 6i.